The Copy Files dialog's minimum size does not follow the display's DPI. At 96 DPI it stops shrinking at 400 by 200 pixels. It should stop at a size scaled to the dialog's own DPI: 600 by 300 at 144 DPI and 800 by 400 at 192 DPI. On high-DPI screens a fixed pixel floor lets the dialog shrink until its controls are cramped.

Today the dialog keeps a floor on its size when resized. The existing resize test shows that a shrink request ends at 400 by 200 pixels. That floor is probably applied as raw pixels in the min-track handling, so on a 144 or 192 DPI monitor the dialog can shrink relative to its scaled controls. The fix is to pass the base 400 by 200 through the project's DPI scaling for the dialog's window, not to hard-code per-DPI numbers. The other tests I am adding, such as the column settings one, already compare against ScaleToDpi(100, dpi), so the same helper keeps these dialogs consistent. I still need to check how the dialog reads its DPI so that SetDpiForTest actually reaches it.

The test should loop over 96, 144 and 192 DPI. For each, it sets the override, shows the dialog and asks SetWindowPos for 50 by 50, then reads the window rect and cancels. It then expects exactly 400×200, 600×300 and 800×400. The override must be reset to 0 after each DoModal, before the assertions, so a failing case cannot leak the fake DPI into later tests. Including 96 DPI also pins that the unscaled behaviour is unchanged.